The hudlet code keeps its own private copies of helpers that the shared libraries already provide: loading a PNG from a bundle, making a frameless overlay window, and drawing and tracking flat text and pop-up menus. These should go, with the hudlet using the shared versions. The shared framework must also find its own pictures, such as the pop-up arrows, inside the feedback bundle.

HudletSupport currently defines LoadBundlePNG, which reads a named PNG resource from a bundle into a CGImage through a file data provider. It also defines CreateFramelessWindow, which builds a window with kWindowSimpleProc through CreateCustomWindow. Both duplicate shared utilities. The callers are the hudlet constructors, CloseWidget, LevercastGraphic and the overlay image view. They should call LoadPNGImage from IconUtils and qvx::CreateOverlayWindow from QvxWindowUtils instead. After that I can delete both helpers and their declarations from the header. The flat:: text and pop-up routines give way to the FlatPopup versions, whose drawing routines take extra flag arguments that I pass as false. SetZephrinNavState's hand-rolled image loading becomes SetImageViewImage. SetText wraps the view through PPxUtils::Registrar and no longer falls back to SetControlData. I still need to check whether that drops behaviour for views that are not static text.

The shared pop-up drawing loads its arrow pictures from whatever qvx treats as the current bundle. That bundle has to be the feedback framework. The natural moment to set it is in FeedbackBundle, right after the bundle is first found by identifier, using qvx::SetBundle with the bundle's path. I do this only when the lookup succeeds, because a nil bundle still throws through ThrowIfNilCF. There is an open question: if the bundle is already loaded on the first lookup, that branch is skipped and SetBundle never runs. I need to confirm whether that case can happen. A test should check that the pop-up arrows and the closebox images still render, and that a missing bundle still throws 'cfnr'.